zirk-report builds its report only from zirk's result files and summaries, so hits come from the IT family alone. Users who also run zirk-corr cannot get its trend and heterogeneity results into the same report. They have to read zirk-corr's rows separately, with none of the report's FDR selection, permutation nulls or gene context. The report should also accept zirk-corr's row files and their summaries, including permuted runs. It should list trend and het hits next to IT hits, mark each hit's family, and diagnose each hit from the data folder's values.

Right now write_report takes one real RunSummary, ReportOptions carries a list of permuted RunSummary nulls, and a Hit is just a CandidateRow plus q, efdr and snp_p. That rests on the assumption that every hit is an IT row with mc, lda and it scores. The reader already tells a summary from a result file by its first line, so zirk-corr's header and summary magic can be detected the same way. Once those are read into a separate CorrSummary, the writer needs somewhere to receive them. I add an optional const CorrSummary* corr and a vector of corr_nulls to ReportOptions. They stay apart from nulls so that IT and corr permutations are matched against their own real runs.

A Hit gains a family tag defaulting to "it", the family's log10 p-value kept as the printed text, and corr_columns holding zirk-corr's columns from n0 to log10_p_het. I keep the printed strings rather than reparsing them so the report shows exactly what zirk-corr wrote, which matches how mc, lda and it are already carried as text. For trend and het hits, CandidateRow is reduced to the SNP and genes. The header comment says so, and hits_tsv must use corr_columns being non-empty, not the IT fields, to decide what to print. The permutation columns must appear when either null list is non-empty.

Diagnosing hits reads the data folder's values, which can fail, so write_report's documented errors now include that case. Tests should cover several things. A mixed run should give a family column with correct labels. --top N should take N per family. corr nulls alone should still add the empirical FDR columns. Passing corr rows where only a zirk result is accepted should be rejected.